When an item is added to the cart, the small dot that flies to the cart comes out as a rounded square, not a round dot. For a square product picture it should be a full circle so the animation looks as intended.

In joinCartAnimationWithRect, the dot size is half the picture size, rounded with qRound. The corner radius passed to FlyingDot is then computed from that already-halved dotSize: the average of its two half-sides, halved again. For a square dot of width d, that gives d/4. A circle needs a radius of d/2, so the corners are only partly rounded. The fix is to base the radius on imageSize instead. A quarter of the sum of the picture's two half-sizes equals half the dot's width when the picture is square. I'm adding a comment saying so, because the formula is not obvious at a glance.

imageSize is probably a QSize, so the arithmetic is integer division before it becomes a double. For odd picture sizes the radius truncates and may be slightly below half of the qRound-ed dot width. That leaves the corners a hair short of a true circle, which I should check visually. Non-square pictures give a rounded rectangle, which is acceptable. A test should pin that a square picture with a width divisible by four yields a radius equal to half of dotSize.width().